Under a steady concurrent write load, WAL group commit splits writers into more, smaller groups than it needs to. The writers of one group come back with their next records just as a new leader is starting its flush. That leader takes only whoever is already queued and syncs. The writers who arrive a moment later then form a group of their own, which needs another fsync. Throughput suffers as a result. A leader should give returning writers a brief, bounded chance to join its flush. A lone writer must see no added latency.

Right now leadRecords takes the mutex, handles rotation, and then builds the group straight from whatever is in writers_. That group is capped at kMaxGroupBytes, and the leader's own records always go in. It unlocks, calls AppendBatches and Sync, then relocks and erases the group from the queue. Nothing links one group to the next. When the previous group's writers are released, they loop back with new records, but one of them, or some other writer, is probably already leading with a queue shorter than the group that just finished. Each sync then covers fewer writers than the workload could supply.

My fix is to have the leader remember two things: how large the last group was (last_group_size_, set next to the erase) and how long its append and sync took (last_flush_time_, measured with steady_clock around the unlocked section and stored after relocking). If the queue is shorter than last_group_size_ and a flush time has been recorded, the leader sets gathering_ and waits on a new arrivals_cv_. It stops waiting when the queue reaches the last group's size, or when the timeout of a quarter of the last flush time runs out, capped at kMaxGatherWait. In write(), an arriving writer notifies the leader only if gathering_ is true and the threshold has been met. That avoids waking the leader on every push. I tie the wait to the flush time rather than using a fixed sleep so that fast devices do not pay a delay comparable to their own sync. The cap keeps a slow sync from turning into a long stall.

Edge cases. A last group of one never waits, because writers_.size() is at least 1 and so cannot be less than 1. The very first flush never waits either, because last_flush_time_ is zero. The wait runs only when status is still ok after rotation. Failed flushes also update last_flush_time_, which seems acceptable. The wait is done with the lock released through the condition variable, and the predicate uses the live queue, so spurious wakeups are harmless. The header needs <chrono> and the new members.

Tests should check three things. A single writer's commits do not wait. With several concurrent writers the number of syncs drops. The wait never runs past kMaxGatherWait, even after a slow sync. Existing ordering and durable-step behaviour should be re-run unchanged.